A meta-effect's Lua block that calls require with a name containing characters such as "(" should not misbehave. The name should be looked up as a literal file name: if no file matches, nothing loads and the rest of the block still runs.

Today require probably hands its argument straight to the storage's Find. Find, like AppendMatchingNames, treats that string as a std::regex pattern. So "(" is an invalid pattern, and other metacharacters silently change what matches. An exception from the regex compiler must not cross Lua's longjmp frames, and a name should never be read as a pattern anyway. The broken-files test already feeds require('('), but only as the whole block, so it does not show whether the block carries on afterwards.

I want a storage helper that takes one literal name. It escapes each of the regex metacharacters with a backslash. The '\0' check is needed because strchr would otherwise match the terminator. It returns what Find returns, so case is still ignored. Names longer than MAX_PATH can name no file and are refused up front, which also keeps the regex compiler's per-item recursion shallow. require should use this helper and not raw Find. In the test I extend the case to require('(') followed by PrintToLog('after require'), so it covers a lookup that finds no file and a block that keeps running.